Currency and BCD values can only pass through Variant as doubles, so exact decimal amounts get rounded on their way to and from fields and the database. Variant needs to hold an exact decimal value and convert it sensibly to and from the other kinds. It should become a boolean (non-zero is true), an integer (rounded, with an overflow error when it does not fit), a double, or a string, and it should be readable as a decimal from integers, finite doubles, dates and numeric text. Its type name should read "Decimal". This matters because money values must keep their exact digits.

Variant keeps its value in FValue, a variant of monostate, NullTag, bool, int64_t, double, DateTag and String. Each As* conversion is a std::visit over an Overloaded set of lambdas, one per alternative. The database side reads and writes ftCurrency and ftBCD through AsDouble and a double QVariant, so a value like 0.1, or one with many digits, is stored rounded. Once FValue gains a decimal alternative, every visit needs a lambda for it, probably or it will not compile, and the VarTypeName switch needs a varDecimal case returning "Decimal" so it stops falling through to "Unknown".

For the existing conversions I follow what the numeric kinds already do. AsBoolean treats any non-zero decimal as true, like double. AsDouble uses ToDouble and accepts the loss, since the caller asked for a double. AsString uses DecimalToStr, which puts the text in the same family as FloatToStr and IntToStr. AsInt64 is different. Unlike double, a decimal can hold values far beyond int64, so I add a small helper that uses TryRoundToInt64 and throws EVariantOverflowError with the value's text when it fails. That is the same error the new word property raises for out-of-range values, so callers see one error type for "does not fit".

I also need an AsDecimal conversion. An empty variant gives a zero decimal. Null is a cast error, as it is elsewhere. A boolean becomes -1 or 0, matching AsDouble's -1.0 for true. An int64 converts exactly. A double converts through FromDouble, but only when it is finite, because NaN and infinity have no decimal form and raise a cast error. A date uses its numeric value. Text goes through TryStrToDecimal, chosen like TryStrToFloat in AsDouble so parsing follows the same rules as the double path. Failure raises CastError("Decimal").

Elsewhere, the header needs the TDecimal constructor, the AsDecimal declaration and varDecimal in TVarType. VarType should report varDecimal. The SQL layer already expects to call AsDecimal and to handle varDecimal in ToSqlParam. Tests should cover AsInt64 rounding a fractional decimal, AsInt64 throwing EVariantOverflowError for a decimal past the int64 range, AsBoolean false only for zero, and AsDecimal rejecting NaN, infinity, null and non-numeric text. They should also check AsDecimal parsing numeric text exactly, an exact round trip through AsString, and VarTypeName(varDecimal) giving "Decimal".